Recycling and seeding of integer limb buffers costs an out-of-line function call every time a scratch integer is destroyed or a float result is created. Hot, heavily recursive integer code pays that on every step. The pool's behaviour should stay exactly as it is, but the calls should be cheap enough for the compiler to inline at every use.

Today RecycleInteger and SeedInteger are only declared in this header. Their bodies, and the pool behind them, live in another source file: 16 kept buffers of at most 256 limbs each, held in anonymous-namespace globals. The comment calls RecycleInteger BigInteger's destructor, and SeedInteger is what makeFloatReusing runs before computing into a mantissa. Both are tiny: a bounds check and an array push or pop. Every Scratch going out of scope still goes through a call the compiler cannot see into. Binary-splitting recursion and the four float operations hit this constantly, so I want the bodies in the header as inline functions.

The pool state has to stay a single instance across translation units. An anonymous namespace in a header would quietly give each file its own pool. So I put it in a struct with static inline data members, KeptLimbs, which the linker merges into one. The conditions stay the same: keep only a non-null buffer with capacity above 0 and at most kMaxCapacity, and only while fewer than kCount are held. Otherwise call ReleaseInteger and clear the record. SeedInteger still does nothing when the pool is empty or the record already has limbs. Sanitized builds keep both paths off, so they still allocate afresh. The old definitions and globals in the source file must go. I also need to check that ReleaseInteger and <cstdint> are visible before these bodies in the header. A test should pin down that, outside sanitized builds, a recycled small buffer comes back from SeedInteger with size 0. It should also check that buffers beyond 256 limbs or past 16 kept ones are released rather than kept.